The flying-pixel check in depallet measurement only runs when the scan is an organized image, meaning it has more than one row and column and width times height equals the point count. Unorganized scans skip it entirely. Kept flying pixels can then widen the goods' box unnoticed. The check should also count these pixels and their widest offset for unorganized scans.

Today CalcDepallet sets checksFlying only when the precise mode is off, the floor has a normal, and the cloud is organized: height and width both above 1, and width times height equal to the point count. Otherwise it records no pixel indices and leaves keptFlying and keptFlyingWidest at whatever they were. The grid test belongs in the caller's guard only because KeptFlyingPixels could walk nothing but image neighbours. Now that class chooses for itself between image neighbours and neighbours found over the scan's rays. So the guard here shrinks to the precise-mode and floor-normal conditions. The note in `pixel` becomes an index into the scan rather than an image pixel. The comment should say both kinds of neighbour are used.

The ray path builds its lattice above a cut height, so I pass palletHeight + correction. That is presumably the same cut the filter used just before, and it still needs a check. If the rays do not form a lattice, the class returns with no count. For an organized cloud the image walk should behave as before. Tests should pin down three things: an unorganized cloud with a flying pixel down an edge is now counted, an organized cloud gives the same results as before, and an off-lattice unorganized cloud yields zero.